After an analysis runs, the chart legend is sometimes not re-placed. Placement is driven by the loop count field changing, so re-running an analysis whose loop count stays the same leaves the legend stale. The legend should be repositioned after every analysis, just as it already is after imports and extraction.

Right now buildReadouts ties legendPlacement->request() to three triggers. One is textChanged on edt5, which every import fills with the record's path. Another is textChanged on edt6, which the analysis fills with the loop count. The third is a click on btn5, the extraction button. Using edt6 as the proxy for "an analysis ran" doesn't hold up. QLineEdit::textChanged only fires when the text actually differs. So a second analysis that writes the same loop count never asks for placement, even though the chart has probably been redrawn. The comment also claims every analysis writes edt6 no matter which command ran it, and I'd want to check that before relying on it.

I'll do what the extraction already does and hook the analysis button, btn2, through its clicked signal. The import hookup stays as it is, because imports can come from several commands and edt5 is the one place they all end up. Its own caveat remains, though: re-importing the same path also won't fire textChanged. One thing still to check is whether an analysis can be started some way other than btn2. If it can, that path would need its own request.

A test should run the analysis twice with the same loop count and confirm that placement is requested both times.